Pictures rendered by the graphics surface differ between platforms only where text is drawn, because each platform's font rasteriser draws glyphs differently. Cross-platform picture comparisons therefore fail on text. Tests need a way to learn where text went on the surface, so they can leave those areas out of the comparison.

Today TextAt hands the string straight to font_->Draw with the origin-shifted position and the current clip_, and nothing about where it landed is kept. I want an opt-in record: when recording is on, TextAt computes the text's cell in surface coordinates and stores it. The cell starts at x + origin_.left and top + origin_.top and spans TextWidth(s) by TextHeight(), giving inclusive right and bottom edges. It is then intersected with clip_, so only the visible part is kept and fully clipped text adds nothing. The positions are int64 and XRect holds int32, so I clamp each edge rather than let it wrap. Begin clears the list so that each picture starts afresh, and switching recording on or off clears it as well.

I record the whole cell and not the exact ink. The cell is cheap to compute and independent of the rasteriser, which is the point of the record. TextAt keeps its early returns, so empty strings and a zero-width surface still record nothing. The test should check that the box contains all the ink, that its right edge stops at the clip, that clipped-away text is skipped, that Begin empties the list, and that nothing is recorded while recording is off.